The receive thread's packet queues, the reply queue and the upgrade queue, grow without limit. If a dispatcher falls behind during a datagram flood, the records pile up in memory until an allocation fails. Each queue should hold only a bounded number of records. When one overflows, it should give up the oldest waiting records and keep the newest. The drops should be counted and reported, and the last drops of a flood should be reported within about a second.

Today `PacketQueue::Append` takes the mutex and pushes onto `records_`. The only refusals are a null record and a `bad_alloc`. The receive thread produces as fast as the socket delivers, so a flood on either queue turns into unbounded memory growth. I want a per-queue limit, with `kPacketQueueLimit` as the default. When the queue is full, Append pops the front record before pushing the new one.

I drop the oldest rather than refusing the new record, because in a flood the newest datagrams are the ones still worth answering. The trap list gets the same policy. The popped record is moved into a local `unique_ptr` so it is freed after the lock is released; the consumer should not wait on a deallocation. The `dropped_` count and the `DropReport::Note` call also happen outside the lock, and only when a record was actually evicted. The limit is atomic and is read under the lock, and I clamp it to at least 1, so a zero limit cannot make the size check evict from an empty deque.

`ReplyQueue` and `UpgradeQueue` each get their own report, labelled "reply queue packets" and "upgrade queue packets". Both reports are leaked like the queues themselves, since they have to outlive the threads. Reports are batched, so a flood that stops would leave its last drops unreported. To cover that, `ReceiveThread` calls `FlushDropReports` after every `ReceivePass(1000)`. The existing signal test appends 5000 records, so it needs a queue sized to hold them all. New tests should check that a full queue evicts the front record, keeps FIFO order for the rest, and increments `Dropped()`.